Exporting a merged table can run two ways today. One is a single prepare pass, which is given the coordinate system up front. The other is an open, write and close sequence for writing ahead while files are still being merged. Each path builds the dataset writer differently, and the workspace header carries export plumbing it has no business owning. I want one export lifecycle that both the plain finish and the batch command's write-ahead go through. I also want one way to construct the writer. Messages and output files must stay exactly as they are now.

Right now this file holds two things. The first is DatasetWriter, which has two constructors. One takes the .PRJ text and a maxFileWords limit. It delegates to the PrjLater-tagged constructor, then overrides maxFileWords_ and calls setPrj(prj). The PrjLater constructor fixes maxFileWords_ at the int32 maximum and leaves the .PRJ for later. The second is the whole DatasetExport machinery. It has prepare(), which builds the writer with the prj and writes everything in one TryOutputSteps. It also has the open/write/close trio for incremental writing, plus complete(). On top of that sit ExportDataset, DatasetExportDeleter, PrepareExport and CompleteExport, which exist so the workspace header can hand out a PreparedExport without exposing the class.

The cause of the mess is the duplicated one-shot path. prepare() is only open, write everything and close with the prj known from the start. Because it passes the prj at construction, the writer needs the second constructor. Because the incremental path cannot know the prj yet, the tag type has to exist. If every export goes through open, then append, then close, the .PRJ is always decided in close via setPrj. In that case the prj-at-construction constructor and PrjLater have no remaining purpose.

So DatasetWriter gets a single constructor taking companyCode and maxFileWords, which initialises maxFileWords_ directly. The new DatasetExport calls it with only four arguments, so the header probably needs a default of the int32 maximum to keep today's limit for exports. I need to confirm that in the header and drop PrjLater there. Any tests or callers that passed a prj positionally must be moved to setPrj.

DatasetExport moves out of this file into its own pair with a documented lifecycle. write becomes append, because the table may still be growing. The one-shot entry becomes a free function that runs open, close and complete on this thread. close already calls append with the size_t maximum before setting the prj and completing, so nothing is lost by dropping prepare. I considered keeping prepare as a thin wrapper over that sequence, but it would keep the second construction path alive for no gain. In complete, the checks become !failed(), which is the same test as outcome == Written. Once this file no longer needs OutputSteps.h or Platform.h, those includes go. The deleter and the Prepare/Complete free functions go with the header's PreparedExport and ExportAhead declarations. The workspace instead takes a write-ahead object from the shell through a setter, and gains a destructor so the write-ahead lets go before the tables it reads are destroyed.

A few edge cases need care. A failure in open must make append and close do nothing and must keep the first failure. append already guards on failed(), and close does as well after its append. If setPrj throws inside close, that counts as a not-created outcome, as before. If an export is destroyed before complete, its temporary files must disappear, which still rests on the writer's own cleanup when writer_ is destroyed with the export, since writer_.reset() runs only in complete. The .PRJ is now always created or dropped at close, even for a run that knows it from the start, so a missing prj must still drop it rather than leave a stale one.

Tests should check that a plain export through the new single-run entry writes the same files, record count and exported message as the old ExportDataset did. They should check that open followed by several appends and then close produces identical output. A failure injected at open should leave the folder untouched, with one failure message naming the file. An export dropped before complete should leave nothing behind. Finally, the writer should still honour an explicit small maxFileWords now that it comes through the single constructor.